The companion scan does not check the GUID written inside an interface declaration, in the form ['{...}']. A malformed GUID, such as one with a digit missing from the last group, passes the scan and only fails later when the compiler refuses it. The scan should warn when the bracketed quoted string is not a GUID the compiler reads, that is, 32 hex digits in braces grouped 8-4-4-4-12. Hex digits in either case must be accepted.

ScanCompanion walks the tokens and already knows the previous and next token at each step. It also tracks whether it is inside an interface body, through interfaceBody and a nesting depth. Other faults are raised through fault with a diagnostic and a line. Nothing inspects the quoted string in an interface's GUID attribute, so a bad GUID goes unreported. I want a warning when a quoted token sits between "[" and "]" inside an interface body (interfaceBody set and nested above zero) and its contents are not a well-formed GUID. A full GUID parser would be heavier than needed. Instead I compare the text against a fixed template, "{xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx}". Every x must be a hex digit via the existing IsHex, and every other character must match exactly. The lengths must agree first, which catches a short last group.

The token check needs t.size() >= 2 and quotes at both ends before I strip them, so an empty or unquoted token never reaches the substring. The fault reports the inner text. The new diagnostic, CompanionBadGuid, needs an entry in the message table, as a Warning with English and Japanese text. The test should cover a lowercase GUID that passes, if IsHex accepts both cases as I expect. It should also cover one short by a digit that warns on its own line, 6.